Today the dependency check for a repository does nothing useful. Before it runs the app shows a generic placeholder, and the scan only ever reports "not applicable". The check should really inspect each repository's Node and Python projects. It should show the last good result, or "checking" per project, while it works. It should reuse a recent result when nothing has changed, and a run that fails everywhere should not wipe out good data. Tests need a way to fake the project checks and caches.

Right now `initialSummary` gives the placeholder that waits for the dependency cache and the project search, and `scan` returns not applicable until the per-project checks exist. I want `scan` to run the Node projects first and then the Python ones, one child process after another, so a repository with many projects does not start a burst of processes at once. An unchanged repository with a good result from the last hour should skip the check unless the scan is forced. The change fingerprint covers the tracked manifest, lockfile and venv files, and it decides what "unchanged" means. A run where every project failed keeps the last good summary, so a flaky registry or a shutdown does not erase useful data. For the same reason, the app flushes and stops the cache on quit before child processes are cut short. `initialSummary` must start no process: it shows the last good summary, or one "checking" result per project.

For tests and benchmarks I add a seams struct: replaceable Node and Python check functions plus optional cache pointers. An empty function or a null pointer means the real one, and an empty struct restores everything. That seems simpler than threading dependencies through every caller. Tests should pin down reuse within the hour, bypass on force, the all-failed fallback, and the per-project "checking" initial state.